During a transfer, each incoming packet is passed to `CTarMemberHead::KeepHead`, which re-evaluates the whole head from the bytes kept so far to decide whether it wants more. That work is repeated for every packet, even long after the head is complete. The kept head must stay exactly the same: the member's head and nothing more, whether it is a plain header, a long-name head, a damaged long name or a zero block. But once the head is whole, a per-packet call should only look at a field or two.

Right now `KeepHead` loops while `next` has bytes. Each time round it calls `HeadSize` on the kept bytes and compares the result with `head.size()`. `HeadSize` works out the head's kind and its bytes. For a long name that probably means parsing the name blocks and the following header again, and it does this on every packet of the whole member. I want a separate answer to "how many bytes does the head still take after what is kept", worked out from the kept size and the first header alone.

The cases follow from how `KeepHead` grows `kept`. Below one block, or at exactly one block that opens a long name, I defer to `HeadSize`, since only it can judge that first block. At exactly one block that does not open a long name, the head is whole. More than one block is only kept behind a long-name header that was accepted. There I read the size field of the header at offset 0, and the head ends at one block, plus the padded name, plus one more block. If that size field cannot be read, I answer 0 rather than guess. `KeepHead` then takes `min(wanted, next.size())` and stops when the answer is 0. The header comment should say what a call costs once the head is whole.

The test has to pin down that nothing changes in behaviour. I will feed a short member, a long name, a damaged long name and a zero block in packets of 1, 224, one block and 4096 bytes. After every packet, the still-wanted count must equal `HeadSize` minus the kept size, floored at 0. At the end, the kept bytes must be exactly the expected prefix: one block for the short, damaged and zero cases, and four blocks for the 600-byte name.